The chart window offers no way to print a chart or preview its printed pages. Users want Print and Print Preview that produce the same pages as the PDF export. The window tests must be able to drive both without a real printer or an open modal dialog.

Every modal wait of the window already goes through the interaction interface. Message boxes, file, font and colour dialogs, and openUrl are there, and the test double scripts the answers and records what the window asked. A print dialog or QPrintPreviewDialog opened directly would block the tests. So I am adding choosePrinter and previewPrint to the interface. I'm not faking a printer device. The real implementation wraps QPrintDialog and QPrintPreviewDialog and connects paintRequested to the given paint callback.

In the test double I need a way to check the printed pages, so both methods set the printer's output file name to a printTo path. The test can then read that PDF back and compare its text with the box. An empty printTo means the print dialog was cancelled, so choosePrinter returns false. previewPrint calls paint directly, because a preview has no accept step. Both methods log "print dialog" or "print preview", so the tests can assert which was asked. The tests should check that print and preview produce the same text as the PDF export.